Memory keeps growing in long runs that draw many different texts: a fuzzing session, or a chart fed ever-changing labels. The shared font table is bounded only by how many fonts it holds. Each font's own caches of measured and laid-out texts are capped, but Qt's side of a font keeps growing with every new character drawn. That includes glyph outlines and bitmaps, fallback fonts and shaping plans, and none of it is given back while the table still holds the font. The table should also let go of its fonts once enough new text has gone through them, so that this memory can be reclaimed.

Today the table keyed by name, size and style clears itself only when it holds kMaxFonts entries. Each TFontEntry caps its advances_ and layouts_ hashes at MaxTexts and clears them when full, so the table's own memory is bounded. Qt's is not. Every horizontalAdvance or QTextLayout on a new text may pull new glyphs, fallback engines and shaping data into the font engine. As long as the entry's QFont lives, that engine lives, so with a handful of fonts used forever the table never resets and the memory only grows.

I want a second bound: a count of texts measured or laid out afresh, across all fonts. It goes up where Advance and Layout miss their caches, and when it reaches a limit the table starts afresh on the next lookup. That drops the QFonts so Qt's font cache can free the engines nobody uses any more. A canvas that still holds an entry keeps it alive, so nothing in use breaks. The counter has to be global, not per entry. One font drawing many texts is exactly the case the font-count limit misses, and clearing only that entry's hashes would not release the engine. I'm making it an atomic with relaxed ordering because the increments happen outside the table's mutex. The check-and-reset happens under the mutex in the lookup, and a slightly stale count costs nothing but a reset one text later. The limit goes beside MaxTexts in the header as MaxNewTexts, 4096, with a comment pointing here.

A test should pin down three things. Drawing more than the limit of distinct texts in one font makes the next lookup return a fresh entry. Cache hits don't count towards the limit. An entry a canvas still holds stays valid after the reset. The table's comment also needs rewriting to explain both bounds.